The worst-case overlap measure for a song against the fill and fanfare effects is unrealistic. It starts a fill 16 times a second throughout and restarts the fanfare every time it ends, so the two effects stack without pause. Play never sounds like that. The measure should follow real play instead: a drag of fills, then the solving fanfare ringing out, repeated over the song, so the peak and loudness it reports can be trusted.

Right now MeasureWorstOverlap keeps two independent schedules inside the Render callback. One requests a fill every MixRate/16 frames. The other requests the fanfare each time fanfare.frameCount elapses. Both loops catch up to at + BlockFrames, so requests land at the start of the next block. In the game, though, the fanfare replaces the fill that solves the puzzle, and it plays over the tails of the last fills. It never plays under a continuous stream of new fills.

I'll replace the two clocks with one event cursor that cycles through a round: DragFills fills (I'm picking 8), spaced fillEvery apart, then the fanfare in place of the next fill. The cursor then advances by fanfare.frameCount so the fanfare rings out before the next drag begins. Because a round lasts longer than the fill cadence alone, each round meets the song at a different point. The requests have to stay in a loop, so that several events falling inside one block are all requested in that block. The header comment needs rewording to describe the rounds. Tests should pin down that the fills in one block don't double-count, and that the fanfare never overlaps a fresh fill.